The stable-disc count in the endgame search costs too much for what it saves. Today it does the same full line-spreading work for all four directions on every call, however few squares are empty. Yet it is mostly called near the end of the game, when only a handful are empty. Because of that cost, the stability cutoff only pays off in a narrow band of positions. I want this count made cheaper in those few-empties positions, with exactly the same set of stable discs as now. Then the point where the search starts using it can be re-tuned.

Right now `stableDiscs` first builds, for each of the four directions (steps 1, 10, 11 and 9), the set of squares a disc is protected on by its line alone. That set has two parts. One is the squares whose whole line holds no empty square. The other is the squares with the board's end or a wall beside them along that direction. `linesThrough<Step>` finds every line through the empty squares by doubling: it shifts by 1, 2, 4 and 8 steps both ways and ORs the results. After that, a loop grows the stable set from zero, until adding neighbours of stable discs stops changing it. The doubling costs the same no matter how many squares are empty. Since the count runs when few are empty, that fixed cost is paid for very little input.

The cheaper way is to work per empty square. I will precompute, for every square, its column, row, diagonal and anti-diagonal as a compile-time table. Then I OR in the four lines of each empty square, stepping through the empty set lowest bit first. With five or six empties that is a few table loads per square, not eight masked shifts per direction. The table is built by `lineThrough`, which walks one step at a time with `forward<Step,1>` and `backward<Step,1>` until the result is zero. That requires `forward`, `backward` and the masks they use to be constexpr, and it needs `<array>`. The single-step walk gives the same line as the doubling, because the doubling is just an OR over chains of one-step shifts under the same masks. That equivalence is exactly what a test has to pin down.

I am not keeping the doubling and only trimming it, since its cost is fixed by the board width and not by the input. A per-empty loop is the shape that gets cheaper as the game ends. Past roughly half a board of empties the loop would be slower. The count is only used deep in the endgame, so that trade is fine.

I am also adding a shortcut. If no disc is protected along all four lines with an empty stable set, the answer is zero, and the function returns at once, just as the old loop did after its first pass. The old loop reached the same zero, so results do not change. On the way I split the code into `protectionOf`, `protectedDiscs` and `fewestStable`, so the rule is written once rather than inline in the loop. The "beside an end" half stays the same shift-and-mask as before.

Edge cases: with no empty squares, the open lines are all zero, so every line protects. The square type for the lookup comes from `lowestSquare`, and I should check it yields valid indices below `kSquareCount` for every bit that can appear in `empty`. The table also holds entries for wall and padding squares. These are harmless as long as `empty` never has such bits set, which I should confirm.

Outside this function, the cheaper count probably moves the break-even point. So I am re-tuning `kStabilityEmpties` from 6 to 5 and recording the measurement beside it. That changes the search, so the pinned leaf total in the bench test changes as well, to the number `kaimo-cli bench` prints. The stable-disc results themselves must not move. A test should compare `stableDiscs` against a reference computation on many random and endgame positions, including positions with zero empties and with no stable disc at all.